Models without bones get exported to SMD, XNALara and XModel files that still refer to bone 0 from every vertex, but the skeleton they write holds no bone, so readers may reject or misread them. These exports should carry a root bone that holds every vertex. That needs a small boneless test model to pin down.

The change to this fixtures header is small. Beside small_model, three_mesh_model and strip_mesh, I declare a cube model with no bones and include cstdint for its std::uint32_t parameter. The cube has 8 corner vertices, vertex 4x + 2y + z, and 12 faces with no material. Its weight-slot count defaults to 0. With two slots or more, every vertex names bones 5 and 2 at 0.25 and 0.75, which are bones the model lacks. That case checks that the writers read every slot as the root bone rather than trusting the stored indices. With zero slots it checks the plain case.

In the writers, a boneless model should get an unnamed root bone at the origin. The weight map then sends every slot to bone 0. The tests should pin down the skeleton line for an empty Model, which is one bone named ravlin_bone_0 with parent -1. They should also check the Python checkers' bone counts and per-bone weight sums, and that assimp imports the boneless cube's SMD.